The keyboard-hook behaviour of the lock-key status panels (Caps Lock, Num Lock and so on) can't be tested directly today, because the hook procedure is hidden inside the unit. We need tests that feed synthetic key events to it. They should confirm that only a first press repaints, that only the pressed key's panel is repainted, and that the first key after the application is deactivated repaints them all.

Right now the keyboard hook procedure sits inside the file's anonymous namespace. EnterHook installs it with SetWindowsHookExW for the current thread, and nothing outside the file can reach it. The only way a test could exercise it is through real keystrokes, which is unreliable. The unit already exposes diagnostics like OdStatusKeyboardHook and OdStatusTimerRegistrations at namespace scope, so I'll do the same here. I'll move the procedure out of the anonymous namespace and give it a distinctive name, OdStatusKeyboardHookProc, so the external symbol doesn't clash. I'll declare it in the header next to those diagnostics and update the SetWindowsHookExW call in EnterHook to use it. The DrawTextIn helper stays private. I'm keeping the body as it is.

The test paints a marker over both panels and then calls the procedure with HC_ACTION. An auto-repeat event (bit 30) and a release (bit 31) should leave the marker alone. A fresh VK_CAPITAL should repaint only panel 0, and a key like 'A' should touch nothing. After AppWinHook receives WM_ACTIVATEAPP, the next key should repaint both panels, and the message posted on activation should repaint them too.